When an update is interrupted, or staging is abandoned because a newer check starts, the hidden temporary folders made beside the application bundle stay there. Every interrupted attempt adds one more. Only one staged copy should ever exist, so earlier staging leftovers should be cleaned away.

Right now itemReplacementDirectory runs mkdtemp on a ".orvane-update-XXXXXX" pattern in the bundle's parent folder, and nothing ever cleans these folders up unless swapIntoPlace finishes. A killed installer, or a stage run cut short by a new check, leaves a hidden folder with a half-staged copy inside, and these pile up in Applications. I'll move the prefix into one shared constant. Then I'll add a function that lists hidden directories in the parent matching that prefix and calls removeItem on each. The stage step in ConnectorController calls it on the worker just before it makes the new folder. Because the cleanup happens right before staging, no earlier staging needs to still be running. Running it at app start instead would miss folders left by abandoned stages while the app is still open.

The match has to include QDir::Hidden, since the names start with a dot. It must also stay limited to that prefix so it never touches the bundle or other apps. removeItem probably already copes with the read-only mount points that killed runs leave behind, so I should check that. The fault-injection test should show that after many killed runs, Applications holds at most two entries: the bundle and the last run's remains.